The seed list in this fuzz seed generator's main is packed several entries per line in uneven, hand-aligned columns. That is hard to read, and it makes adding, removing or reordering a seed noisy in review. I want one entry per line with behaviour unchanged.

Today the inputs vector holds eleven Input calls grouped two or three to a line. The spacing pads some entries into columns, but the alignment is uneven, so it is already drifting. Any later edit to one seed would force a reflow of its neighbours. That is probably also why a formatter would keep rewriting the block. Putting each call on its own line with a trailing comma keeps formatter output stable and keeps future diffs to a single line.

The order of entries has to stay exactly the same. The loop writes each element to a file named "seed" plus its index, so moving any entry would rename the seed files on disk. Every argument also stays identical, including size - 1 and size + 1, the empty braces for the zero-length case, and 280 * 1024 + size for the large input. Nothing else needs changing. A check only needs to confirm that the generator still writes the same eleven seed files with the same bytes.